Long simulator runs are slower than they should be. Every pipeline stage calls the report's per-instruction drawing operations for each slot on every cycle, even when the active report draws nothing that cycle, and that is most cycles of a long run. Those idle calls take a noticeable share of the run time. Cycles that draw nothing should skip them, and the output must stay exactly the same.

In the fetch stage, every path calls presentacion.init_instruc and then presentacion.muestra_fase. That covers the stopped path when Control_1.detener holds, the flushed or stalled path, and the normal path after predice. muestra_busqueda also goes through presentacion.muestra_fase. These are calls through function pointers, made per slot and per stage, and they happen even when the report will ignore them. The shared header now gives the presentation an optional sin_fases query that is asked once per cycle. The driver stores the answer in fases_calladas, and the two inline wrappers instruccion_vista and fase_vista test that flag before making the call. I prefer this to checking for null pointers or a no-op slot in each stage: the report is asked once per cycle, and the test inside each stage is a single load of a global.

In this file I only swap the calls and leave the control flow as it is. predice still runs, and Control_1.orden still advances, whether or not anything is drawn. The issue, bus, reorder and operator stages get the same swap. A test should compare report output with and without the silent cycles and find it byte-identical. It should also check that the fetch state and predictions do not depend on fases_calladas.